When a saved A/B session or comparison is drawn, the picture does not say which build each side ran or which seeds the runs were given. A reader therefore cannot tell which versions or runs are being compared. The session heading should show each side's version and commit where the document records them. Each comparison row should show its seeds.

Today SavedSession keeps only the context's non-null keys flattened to text. The nested "old" and "new" objects, which hold lubench_version and git_commit, do not reach the drawing code in a usable form. SavedChangeRow has n, block, kernelOption, the medians and the change, but nothing for old_seed and new_seed. I'll add oldBuild and newBuild strings to SavedSession, built when the session is read, in the form "0.19.0 1a2b3c4d5e6f" with the commit cut to 12 characters. They stay empty for a plain benchmark, where the side is null, or when the strings are absent. I'll also add optional oldSeed and newSeed to SavedChangeRow.

The seeds are optional, not defaulted to 0, because comparisons written before these keys existed must still read and must show no seed at all. A present seed that is out of range, such as -1, should be reported as a problem. The picture shows one seed when both sides share it and "A and B" when they differ. Tests should pin the truncated build string, the empty build for a null side, a parsed newSeed, and the error for a negative old_seed.